A restored backup whose layout text (the table, index, view and trigger definitions) is made enormous, with a huge comment, a run of blanks or thousands of views, makes SQLite stall while parsing it at the first statement. Restore should refuse such a backup quickly, before SQLite reads it, and leave the school's database untouched.

Today checkBackupDatabase opens the candidate through Database::openUnverified and compares its layout afterwards. SQLite parses every row of sqlite_master at a connection's first statement, so a crafted file makes that take as long as it likes before any comparison runs. A token-by-token comparison would also let comments and blanks through. So the size has to be measured from the file's own pages, without SQLite. I'll declare layoutSize(path, maxRows, maxBytes) here, returning Within, Beyond or Unreadable. It walks the page-1 b-tree with a seen set and stops once the rows or bytes go past their bounds. It also stops after 2*maxRows+2 pages, since a tree SQLite wrote has fewer inner pages than leaves. Bad page numbers, a bad page size or an unknown page type count as Unreadable.

The restore code then maps Beyond to the ChangedLayout refusal and Unreadable to Damaged. The bounds are 1000 rows and 1 MB, far above the roughly hundred rows and 16 KB the program writes. Next to this I'm adding createScratch, which is create with synchronous off and an in-memory journal, for files that only this run reads. Its callers still need a look. A test should cover a long comment, blanks and 1500 extra views. Each should be refused with error 3343, with the school's file unchanged and the working folder left empty.